In the tabbed windows, nothing on the keyboard turns the pages unless the tab strip itself has the focus. A keyboard or screen-reader user typing in a box on a page has to Tab back to the strip first. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from anywhere in the window. Both should wrap around at the ends.

Today TabPanel only wires its QTabBar's currentChanged to showPage and re-emits the index. The strip's own arrow keys work only while the strip has the focus. So from a line edit on a page there is no way to change pages without leaving the box. I'll create QShortcuts parented to the panel. With the default window context they fire from anywhere in the window. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Shift+Tab commonly arrives as Key_Backtab, so I register both forms. All of them call one helper that computes (current + step + n) % n, so it wraps both ways, and it returns early when the bar has no tabs.

There is an edge case in focus. If the focus widget is inside the panel, it is probably on the page that showPage is about to hide. Qt would then move the focus to whatever widget it picks next, which could land somewhere surprising. So before changing the index, I move the focus to the tab bar with Qt::TabFocusReason, so the user stays on the strip and hears the new caption. If the focus is outside the panel, I leave it where it is. The forms set their own tab order with the strip first, so that fits. A test should pin down that the keys wrap forward and backward, that nothing happens with zero tabs, and where the focus lands in each case.